A caret blinking in one input box currently makes the window system compose and present the whole top-level window again. The benchmark suite measures composing, presenting and full repaints, but it has no way to show what a small repaint like a caret blink costs. I want the benchmarks to cover a caret blink in the form-like window's first input box, with a stated goal that each blink costs less than copying the window's pixels once. Blinks happen constantly while a box is focused, so this cost matters.

The benchmark file builds a form-like window of 420 x 374 with 17 children on the headless screen. It measures composing and presenting, and a full repaint, each as a ratio against BM_CopyWindowPixels, with a goal of 40 copies. Nothing in it measures a small invalidation. The window system is being changed so that painting marks only the painted area as damage, through MarkPainted. Composing then covers just that damage, through ComposeTopLevelArea into a kept surface. The screen receives a damage region in PresentWindow. The existing ratios cannot show whether that pays off for the common small case.

I will keep the id of the first input box in FormLikeWindow as `box`, taken from `all[3]` right after the children in `page_one` are added. BM_CaretBlink then invalidates a one-pixel-wide column, Rect::Sized(2, 4, 1, 16) in the box's coordinates, and calls ProcessPendingMessages each iteration. Each iteration therefore pays for one paint, one partial compose and one present. I choose a direct Invalidate over driving the real edit control's timer. The benchmark measures the window system's cost, not the edit control's own logic, and it avoids clock handling in the loop.

The goal goes in main as PrintRatio against BM_CopyWindowPixels with a limit of 1, so a blink has to beat one full copy. That holds only if the damage stays local and nothing falls back to MarkChanged's whole-window damage. The header comment needs updating to name the new measurement. The edit-control test separately pins down that a blink's LastDamage is the box's client area and that the screen's pixels still equal the snapshot. This benchmark only tracks speed.